The table writer in the jet4 layer depends on the SQL query layer just so it can throw the engine's error type. It includes "queries/engine.h" and raises queries::EngineError when a long value is too large, when a record is too large, and when an index is on a column type it cannot key. Page-level writing code should not have to reach up into the queries layer. The engine interface and its error type are moving into their own engine namespace. The writer should use that location, with the same error conditions and the same messages as today.

Today the writer throws queries::EngineError in four places. Two are in encodeWithLongValues: a present long-value field longer than kMaxLongValueLength fails with "long value too large", and an encoded candidate row larger than kMaxRowSize fails with "record is too large". appendRow makes the same row-size check after encoding. addIndexEntries falls to its default case with "index on a column type the writer does not key". The only reason the file includes "queries/engine.h" is to get that exception type. That ties the storage writer to the query layer even though it writes pages and index keys and knows nothing about SQL.

The engine types (EngineError, EngineRecordset, EngineFieldInfo, EngineValue) are being moved into an engine namespace under "engine/engine.h". The SQLite recordset is already switching to engine::EngineRecordset and engine::EngineError. So the writer should include "engine/engine.h" and throw engine::EngineError. I thought about giving jet4 its own error type so it would not depend on the engine at all. But callers probably catch one engine error type across all backends, and a new type would change what they catch. Keeping the single type and only changing where it lives avoids that. The conditions, comparisons and message strings stay exactly as they are. Only the qualified name and the include change. The new include goes at the top of the block so the includes stay in alphabetical order.

Other places that still name queries::EngineError or include "queries/engine.h" need a look. That may include other jet4 sources and tests that catch the exception by its old qualified name. A test should check that appending a row whose long value or encoded size is over the limit throws something catchable as engine::EngineError with the same message text. It should also check that rows within the limits still append normally.